The records library's public surface has grown wider than its callers need. Tests include a catch-all header, and there is a second way to write a layout, from a span of scalars, that no real caller needs. The goal is a narrower interface whose tests include only the pieces they use and check only what remains supported.

Today this output test includes the umbrella "records/records.h". Beyond the initializer-list overloads of format, it also writes a layout from a std::span<const records::Scalar>. Behind that sits a second cursor, ScalarCursor. It depends on Scalar's alternatives being in the same order as Value::Kind, and it duplicates ArgCursor. Since the span overload of format and emit::layout_record go away, the last assertion in LiteralsBlanksAndFlattenedSpans has nothing left to call. I drop it rather than rewrite it as an Arg list, because the earlier cases in the test already cover flattened spans. The include narrows to "records/output.h", where format and format_list probably live now.

Other code needs a look too. The columns round-trip fuzz loses its Scalar-based write and moves to the per-field emit functions. The file-number tests stop using is_attached and check attached_name for an empty string instead. Each test should still build with only its narrow headers, and the remaining format expectations should keep the same output text.